The client connect tests start helper threads as plain std::thread objects. When an ASSERT fails partway through a test, the function returns while a helper thread is still joinable. The thread object is then destroyed unjoined, which calls std::terminate and takes down the whole test run. The result is a crash that hides which assertion actually failed. A failing check in these tests should be reported as a normal test failure, and every helper thread should still be joined before the test ends.

Three connect tests start std::thread helpers. These are the accept thread in the blocking-without-hello test, the serve thread in the blocking-then-non-blocking test, and the connector in the short-lived-threads test. An ASSERT that fires before the explicit join returns from the test body with a joinable thread. Destroying a joinable std::thread calls std::terminate, so one failed check crashes the whole binary instead of failing one test. The shared helper header now has client_test::ScopedThread, which joins in its destructor and whose join() is idempotent. I am switching these threads to that type, which is the same fix the lifecycle, send and fault tests are getting. I prefer it to a try/finally-style cleanup or gtest's HasFatalFailure checks because it covers every exit path without me reasoning about each one. The explicit join() calls still work because join() checks joinable().

The short-lived-threads loop needs one more fix beyond the type swap. Today it runs ASSERT_TRUE(server.Accept(...)) and only afterwards joins the connector in the blocking case. If Accept fails there, the destructor would block on a connector that is still inside PEL_ConnectIpcClient. It would eventually return, probably through its own timeout, but I would rather join in a known order. So I will store the Accept result, join the connector unconditionally, and then assert. For the non-blocking round, the connector is already joined earlier, and a second join() does nothing.

To test this, I would force an assertion to fail while a helper is alive and check that the run reports a failure rather than aborting. The normal passing paths should behave exactly as before.